The toolbar is the only control that still talks to its owner through private hooks: a command callback and a notification callback, with its own names for button states, styles and notification codes. The tab, tree and combo controls are moving to a model where a control is a child window of a parent and reports to it with command and notify messages that carry its id and handle. The toolbar should work the same way and use the standard constant names. A toolbar with no window should keep its buttons and send nothing.

Today the toolbar has no parent at all. Its state keeps a `sink` function for commands, a `notify` function that takes a `ToolbarNotification`, and a widget that the toolbar owns until a frame's bar adopts it. `ask` just calls `notify` if one is set. The tests reflect this. They build a toolbar with no create step, install `setCommandSink` and `setNotificationHandler`, reach the widget through `qtWidgetOf` from the Qt toolbar header, and spell states and styles as `toolbar_state::...` and `toolbar_style::...`. None of that matches how the other controls will report, and a frame cannot route a toolbar's clicks the same way it routes a button's.

I want the toolbar to be created like any other child window, with a style, a rectangle, a parent and a control id. It should then report through the parent. A click goes out as a command carrying the button's id and `BN_CLICKED`. Customising questions go out as notify messages whose header names the toolbar's handle and id. In the state, `ask` becomes a `sendNotify` to the owner's handle, and the hooks and `windowText` go away. The constants switch to the system names: `TBSTATE_*`, `TBSTYLE_*`, `TBN_*`, `NM_CLICK`. Keeping a callback beside the message path would give two ways to hear about one click, so I drop it rather than layer on top of it. The layout constants move onto `Toolbar`, since the state is no longer a nested type.

Text for customising changes shape. Under the old scheme the owner filled in a `std::string` and the toolbar cut it. Now the parent fills a fixed buffer it is given, bounded by `textLimit`, the way system owners do. The 300-character name should still come back as 127 characters, so the room offered is probably one more than that. The notification's index field also changes, from `index` to `item`.

There are several edge cases to keep. A toolbar with no window must still hold buttons, answer `buttonState`, and let `click` run without crashing. It must also offer no available buttons and refuse `customizeRemove`, since nobody answers the query. That holds if `sendNotify` to a null handle returns zero, which still needs a look. Setting states from the idle update must send neither commands nor notifications. A disabled button and a separator must not answer a click. `endCustomize` must send `TBN_TOOLBARCHANGE` only when something changed, and only once.

The tests need a common harness. The application object is now constructed in each fixture, and a small parent window records commands, command codes and notification codes and can answer notifies through a callable. The rich-controls tests use the same parent. The widget is reached through `state()->widget`, so the Qt-only toolbar header goes away from the tests. The frame test and any code that called the old hooks probably need updating too.

The tests should pin down several things. The answering parent sees `idFrom` equal to 1012 and `from` equal to the toolbar's handle. A click produces the command first, then `NM_CLICK`, with the clicked button's id in the notification. Query vetoes block insert, remove and move. Over-long names arrive cut. The windowless toolbar keeps its buttons and stays silent.